The use-case tests each spell out a signed-in member by hand, using a catch-all helper with unclear boolean arguments, and each invents its own failure error. I want one shared, well-named set of member and failure fixtures, so tests read clearly and stay consistent as authentication-dependent tests grow.

The offers-for-airport rig's signIn() pushes AuthenticationState::authenticated(profile(false)) into the fake authentication service. The bare false says nothing about the card flag, and other suites build the same state the same way. The helper header that defines profile also carries an unrelated url helper. I'm moving member construction into a dedicated fixtures header, included from the shared helpers, that offers a ready-made signed-in state. With it, signIn() just emits signedIn and the file's using-declaration switches from test::profile to test::signedIn.

This file probably only needs the plain no-card member, which is why signedIn fits better than a profileWithCard call. Suites that care about the card flag or creation date should use profileWithCard. The other suites move the same way. Some also switch to test::serviceFailure and drop their stdexcept includes. One suite renames a local signedIn to signedInFlags to avoid clashing with the new name. Because signedIn is meant to be the same member state as before, the existing tests should still pass unchanged.